Pressure-profile records are plain arrays of thirteen doubles that are read and written by column number, with index 0 unused. So code like the plot writer says c[12] and c[9], and nobody can tell what those mean. Records should carry named fields so that each use states which pressure it touches, while the file column order stays the same.

The plot writer takes each printed record and reads it as c[1], c[2]/HINC, c[12], c[7], c[9], c[11], c[10], c[8]. When the option is Specified it overwrites c[12] with c[2]/HINC. It floors c[3] to kLeastShown when that is zero. The meaning of each index is given nowhere in the profile's comment, and since index 0 is unused, an off-by-one mistake would go unnoticed.

Now that the profile holds named records, this writer has to follow. I map each index by its column number: 1 is depth, 2 is net, 3 is net_without_surcharge, 7 is earth, 8 is water, 9 is uniform_surcharge, 10 is surcharge_table, 11 is apparent_earth, 12 is total. The order written to the plot must not change, because the plot data addresses values by column number. I could call column(k) here and keep the numbers, but that would keep them opaque, so I use the field names. The generator and its tests also need converting. A test should check that the plotted values come out in the same column order as before.